The event loop test that checks an X error alone does not stop the timed clock is unreliable. It assumes the error produced by the drained hook's bad request arrives while the loop sleeps, but the server may answer during the flush before the wait, so the test sometimes never exercises the wait at all. The test should force the error to arrive only once the loop thread is really asleep, rescue itself without deadlocking if the tick never comes, and keep its shared state sound across threads, so it reliably pins the timed loop's behaviour.

Today the drained hook sends XMapWindow on a nonexistent window through the loop's own display, counting on the flush before the wait to deliver it and on the error to come back during the wait. Nothing enforces that ordering. XFlush also reads what has already arrived, so a fast server can return the error within the flush; it then sits in Xlib's queue, and the wait is never woken by it. The test then measures something other than what its comment claims. The loop itself has the matching gap: events the flush queues do not wake the wait. That is being fixed in run_timed by dispatching first when XQLength is non-zero after the flush, and this test has to produce the during-the-wait case deterministically instead of by luck.

To control timing I hold the server. In the drained hook, before the faulty request, the harness connection (server->display()) calls XGrabServer and XSync, so the server stops processing the loop's requests; the bad map is queued and sent by the loop's flush but cannot be answered. A helper thread then waits until the hook has run and the loop thread is actually sleeping. I detect the sleep by reading /proc/self/task/<tid>/wchan for the loop thread, whose tid I take with syscall(SYS_gettid), and checking for poll_schedule_timeout or do_select. This is Linux-specific, but it tells me directly whether the thread is blocked in the wait, which a timer cannot. Once it is, the helper ungrabs and flushes, and the error lands during the wait. I raise the wait limit from 30 to 60 so the helper has room to see the sleep before the limit expires.

The rescue changes too. It used to open a fresh display to send the ClientMessage; while the server is grabbed a new connection could stall, so I reuse the harness connection after the ungrab. Each wait_until gets an explicit 20-second bound so a missed condition ends the test instead of hanging it. error_sent becomes std::atomic<bool> because the helper thread now reads it while the loop writes it, and the harness pointer sits in a static because the hook lambda cannot capture.

The test still expects exactly one error and exactly one tick: the error must be handled without a blocking read, and the tick must follow at once rather than waiting for the rescue message. If the wchan probe never matches, the helper still ungrabs after its timeout, so the test fails cleanly rather than deadlocking.